Two LNAV sweep-capture tests, both about the turn over FIROM onto FIROM–GAMUR after capturing the 029 line, each define GAMUR themselves and work out the leg's length and its arrival course at GAMUR from it. The copies can drift apart without anyone noticing, and a third test on that leg would add a third copy. The tests should share one GAMUR and one definition of the leg's length and course, with the same values as today.

Right now TheLineAfterTheInterceptLegsFixJoinedBeforeItsFix and TheTurnAfterTheInterceptLegsFixHighUpReachesTheNextFixRolledOut each declare a local GAMUR at 48.0, 8.6. Each computes legLength as host::distanceNm(FIROM, GAMUR) and legCourse as the back course from GAMUR to FIROM turned by 180 and passed through normalize360. The two blocks are identical except for a comment in the first. The risk is that one gets edited later and the other doesn't, so two tests that claim to be about the same leg quietly measure different ones. This is the same cleanup as in the flight-plan code, where addReversalJoin and layReversalJoin are getting one shared derivation of the line after the reversal instead of each repeating it.

I'll move GAMUR to file scope next to FIROM and add two small helpers beside it: firomGamurNm for the leg's length and firomGamurCourseAtGamur for its course where it reaches GAMUR. They will be functions, not constants, so nothing depends on the order static initializers run in host::distanceNm and courseDeg. Each test keeps its local legLength and legCourse, so the row tables and assertions that use them stay as they are.

The expressions stay exactly the same, so the numbers the tests compare against don't change and neither test should pass or fail differently. I still need to check that no other test in the file already has a GAMUR or a name that clashes at file scope. No new test is needed, because the existing ones already cover this and should keep passing unchanged.